Today the only way to get a grey image into the library is to load it from a file on disk. Callers that already hold pixels in memory, such as frames from a camera or a decoder, must write them to a temporary file first just to read them back. I want an in-memory entry point that accepts 8-bit grey or BGR colour pixels with an arbitrary row stride. It should produce the same grey image a file load would, and it should report bad channel counts or empty images as usage errors.

LoadGreyImage reads the file with OpenCV as grayscale and then copies each row of the resulting cv::Mat into a tightly packed GreyImage. It copies row by row because the Mat's step can be larger than its width. That copy loop is the part an in-memory caller needs, so I'll pull it into a function that takes a raw pointer, width, height, channel count and row stride. LoadGreyImage then passes the Mat's data, size, one channel and step to it, so both paths share one conversion. I'll wrap the caller's buffer in a cv::Mat header without copying it, using a const_cast, since OpenCV only reads it here. One channel is used as is. Three channels go through cvtColor with COLOR_BGR2GRAY, because BGR is how OpenCV holds colour, and that keeps the luma weights consistent with what the file path produces.

Anything other than 1 or 3 channels is rejected with kExitUsage, and so is a width or height below 1. The failure comes from the caller's arguments, not from an unreadable input file. The header needs cstddef for size_t and a comment stating the stride meaning and the BGR order. Tests should cover a padded-stride grey buffer coming out packed, a BGR buffer matching cvtColor's result, and rejection of 4 channels and of a zero width.